The credits roll is cut short. It starts over after climbing only the height of its own window, so a credits file longer than the window never scrolls to its last lines and the end of the list is never seen. The roll also moves the whole window up and down instead of scrolling the text inside it, so the window does not stay where the screen script places it. The credits should scroll upward inside a fixed window, starting one slot height low. They should climb through every line of one copy of the text and its blank stretch before starting again, however long the file.

Right now `Init` lays the text out twice, each copy followed by a blank stretch one window high. It sets `mOffset` to `mSlotHeight` and moves the window down by that amount with `SetPosition`. `ScrollTo` then works out the climb from the elapsed time and `mSpeed`, takes it modulo `GetHeight()`, subtracts the slot height and moves the window to `-mOffset`. `Draw` always draws the layout into the same `mTextRect`. The bug comes from the modulus: the wrap happens at the window's height, not at the text's height. So any credits taller than the window jump back before their tail appears. Moving the window is also wrong, because it shifts the window away from its scripted position.

I will measure the wrap period by laying out a single copy of `mText` with the same width, height, font, size and colour. I take that copy's text height as `mPeriod`, then destroy the temporary layout. Measuring the copy directly means I don't have to assume that half of the doubled layout is exactly one copy. When the result is under one pixel, for example because the layout could not be made or the text is empty, I log it and fall back to the window's height. `ScrollTo` then guards on `mPeriod < 1` instead of a zero height. The window stops moving. The offset starts at `-mSlotHeight`, and `Draw` shifts the top of the text rect by `-mOffset`. Lines above the window's top are left to its clip.

The header comment needs to say that the roll climbs inside the window by one copy, and the period should be readable from outside for tests. The tests should check these points: the window's top stays at 0; the offset starts at minus one slot and climbs one slot per `time`; it wraps back to minus one slot exactly after one period (with half a pixel of slack for float rounding); and the doubled layout's height is twice the period. A long file of many names should climb past the window's height to one pixel short of a copy before it wraps, and it should draw without trouble.